The shortcut-removal fault loop never checks where removal goes when a Programs folder lookup fails. If a failed lookup led the group paths to the drive root, another program's same-named folders and shortcuts there could be deleted, and no test would catch it.

The fault loop's setup stages the Vela group shortcuts under the common and user Programs folders. It also stages things that must survive: a Readme in the common group and a "Vela Monitor.lnk" in another group's folder. The work step then runs removal while faults are injected. The test name says each run changes only the names it should. What it does not cover is a failed folder lookup. If that yields an empty base, a path like "\Vela Tools" probably resolves against the root of C:, and nothing is staged there to show whether removal touched it.

I would rather plant decoys than assert on the individual calls. The loop already compares what changed against what should change, so decoys turn any stray deletion into a visible failure, whichever fault caused it. The decoys sit at the drive root and belong to another program. One is a "C:\Vela" folder holding a "Vela Monitor.lnk", which can be lost through a file delete. The other is a bare "C:\Vela Tools" folder, which can be lost through a folder removal. No production code changes for this. If the loop then fails, that points to a real fallback to the root in the removal code, which still needs a look.